When a member's send address is picked from its five addresses, only the address check's presence rules should apply. An address with a blank or angle brackets should still be chosen, and no dialog should appear. Malformed addresses should still be refused as the full check refuses them.

GetMailAddress, and IsSendableAddress as its one-pass twin, are documented as using TMailEdit::CheckMailAddress without a label. That is the full interactive check, so it probably also judges blanks and angle brackets, and it may raise dialogs. That is wrong while choosing a member's address in bulk. I want the presence rules split out on TMailEdit as PassesAddressRules, with no dialogs, and GetMailAddress pointed at it. Keeping the label-less call and hoping it stays quiet ties member selection to UI behaviour. The header comment then names PassesAddressRules, and IsSendableAddress still has to give the same result.

The test pins the boundary. "a b@example.com", "<a@example.com>" and a plain address pass. The empty string, no "@", no dot after "@", a comma, an empty local or domain part, and a full-width local part all fail. Dialogs().Count() stays 0 throughout.